Formatting a text argument with %c currently yields only the first byte of the text. For non-ASCII input, such as Cyrillic words or emoji, that is half a character and leaves invalid UTF-8 in the output. %c should always produce one whole character.

In Convert, the 'c' case hands a Text argument straight to substr(0, 1). That is one byte, which is only a full character for ASCII. For "Чай" it returns the lead byte of a two-byte sequence. A four-byte emoji comes back cut in the same way. The numeric path, which formats an integer masked with 0x7F, is fine and I leave it alone.

Rather than working out sequence lengths from the lead byte by hand here, I want to reuse the UTF-8 decoder in io/Utf8.h. I still need to confirm how DecodeUtf8 behaves. I expect it takes the text, a position it advances past one code point, and an out code point, and returns whether decoding worked. If so, substr(0, end) gives exactly the first character. When decoding fails, including empty text, I reset end to 0 so the result is empty rather than a stray invalid byte. The tests should cover a two-byte Cyrillic letter, a four-byte emoji followed by more text, plain ASCII, and an empty string.